When the app is launched from a push notification about a reading the user already has on the device, and a passcode lock is on, the reading should open right after the correct passcode is entered. It must not show before the passcode, and it should use the stored copy rather than fetching it again, while still being refreshed. This path needs to work and stay working, because passcode users follow push links to their readings.

For readings that are not yet on the device, the app already has a route: the delegate keeps the URL in `pendingAppURL` until the reading arrives, then opens the pop-up. The passcode lock combined with a reading that is already stored is a different path. Here the URL comes in from the remote-notification launch options while the passcode screen is up. The reading pop-up has to wait behind the lock, and once the lock clears it has to be found locally. The fetch that the waiting path relies on should not be needed. I suspect the handling depends on the order between the passcode dismissal and the URL routing. Whatever I adjust in the routing still needs a look against the existing waiting logic so the two don't conflict.

The test should set things up the way a real user would be. It signs in with the demo account and turns the passcode on through the keychain, using `KKPasscodeLock::passcodeOnKey` with "YES" and `passcodeKey` with "1234". It then uploads all readings and runs until idle, so the reading is truly stored. Next it launches with a `remoteNotification` carrying the `morvane://tarot/reading?task=additional&id=` URL. The test must pin down four things. No pop-up appears before the passcode. Typing "1234" into `passcodeField` opens the pop-up for the right `webid`. No "fetch" request for the reading is made. At least one "refresh" request is made, so the stored copy is still brought up to date.